Workbooks saved by Gnumeric in code page 1200 (UTF-16) store some texts byte for byte and others as UTF-16, and nothing in the record says which. Today every text is simply taken as UTF-16, so text can come out wrong without any warning. Such text should be read only when it can be told how to read it, and otherwise refused with a clear reason.

The header comment says BIFF2-7 text is read in the workbook's code page, "UTF-16 as Gnumeric writes it included". In practice a code page 1200 text is taken as UTF-16 even when Gnumeric wrote it as single bytes, which is a quiet misreading. What I want is to read a text one way only when its own bytes, or the other texts in its group, make the encoding plain. That decision logic probably belongs in xlstext.h, and the reader has to call it. When nothing tells, the scope of the refusal should follow what the text is. A cell's text refuses only its own sheet, so the other sheets can still be read. A sheet name or number format refuses the whole workbook, because every sheet depends on them.

The failure is still of kind NotSupported, with codePage 1200. A new ReadError::untoldText marks it so callers can tell it apart from a code page that has no decoder, and it needs adding to ReadError. Tests should cover four cases. A byte-for-byte text whose bytes tell must be read correctly. A group whose other texts tell must be read that way. An untold cell text must refuse only that sheet. An untold sheet name must refuse the workbook with untoldText set.